In the "Выбор COM порта" dialog, if the operator types a wrong device path and presses OK, the open fails and the working port is lost. Cancel, Escape or the close box then leave the port closed and renamed. After a failed OK, any of those should restore and reopen the port that was open when the dialog appeared. The device list should keep offering that port meanwhile, so a typo never costs a working connection.

Today pressing OK renames the window's port and tries to open it. The dialog remembers only `okPressed_`, and `TForm1::ComPortConfigExecute` clears `portOverridden_` whenever that flag is set. So a typo followed by Cancel leaves the port closed under the bad name, and the main form still treats the rename as the operator's choice. `Refresh` also lists `port_.Port()` as the current port, which after a failed OK is the typo, so the working port drops out of the list. I'll record the port as the dialog found it, `workingName_` and `workingOpen_`, in the constructor. Then I'll override `reject()`, so Cancel, Escape and the close box all take the same path: after a failed OK, set the old name back and reopen it if it was open. This should probably happen under the port guard, like OK. `Refresh` should list `workingName_` rather than the live name.

`okPressed` no longer says what the caller needs, so it becomes `portRenamed()`. It is true when the dialog is accepted, or when it is cancelled after a failed OK with no open port to return to. The call site in the main form must switch to it. One edge case: if no port was open originally, going back gains nothing. The test should cover all three ways of cancelling and check that the port is reopened under its old name, that `portRenamed()` is false, that the list still shows the old port, and that the typed text stays in the edit.